The main window's commands, the kAllCommands list, the playback enums (Playing, PlaybackSide) and MainControls currently live in a namespace and directory called "core". That name says nothing about what they are: the observable state of the application that the UI and the runs read and drive. They should be reachable under "state" instead, and every caller, including the GUI tests for bad input, unwritable outputs, transport and conversion runs, should use the new name. Tests must behave exactly as before. Only the spelling of the names they use changes.

This test drives MainWindow against broken, oversized, truncated and oddly named inputs. It names the command and playback types through the `core` namespace. `verifyIdle` loops over `core::kAllCommands` to check that every button is enabled again, and it compares `engine().state().playback.playing` against `core::Playing::Nothing`. The slots click buttons looked up by `core::Command::Encode`, `Decode`, `Play` and `Stop`. One slot branches on `core::PlaybackSide::WaveDevice` to decide whether the position bar's maximum is known up front or only arrives with the player's progress.

These enums, the command list and MainControls are being moved from `core` to `state`, and the header moves with them: the unwritable-outputs test includes `state/MainControls.h` instead of `core/MainControls.h`. Once that happens, every `core::` qualifier in this file stops compiling. So the fix here is mechanical. Each `core::Command`, `core::kAllCommands`, `core::Playing` and `core::PlaybackSide` becomes the `state::` equivalent, with the same enumerator names. The transport and conversion-run tests get the same treatment.

I could keep the old spelling alive with a namespace alias or a `using namespace` near the top of each test. That would shrink the edit but defeat the purpose. Two names for one thing would linger, and readers of the tests would keep seeing the vocabulary the rename is meant to retire. Qualifying explicitly with `state::` matches how the tests already spell these types, and it keeps each call site self-explanatory. I'll also reflow the `QCOMPARE` in the Refused branch of the run helper so the whole ternary between `kEncodingFailed` and `kDecodingFailed` sits on one continuation line. This only changes layout, and it mirrors the same reflow in the unwritable-outputs test. Nothing in `conversion::texts` or `platform::MsgIcon` is renamed.

Behaviour must not move at all. The same buttons get clicked in the same order: Encode, Decode, Play, Stop in the loops over the initializer lists. `QTRY_COMPARE` still waits for playback to reach Nothing. The `WaveDevice` branch still expects a maximum of 2 and a status text starting with "0 / 2", and the other branch still expects `mp3Playing()` and a visible position bar. The one risk I see is a half-done rename, where a stray `core::` survives in a lambda or a `QTRY_` macro argument. The compiler will catch that. I still need to check this file's includes, which may pull in the old header directly rather than through `windows/main/MainWindow.h`. If so, that include has to move to `state/` as well.

Outside this file, everything that touches these types needs the same edit. That covers MainWindow's `button(Command)` signature, `ToolbarButtons`, the engine's `controls()` and `state()` accessors, the transport and run classes, and any other test rig that checks `buttonEnabled(command)`. If the project lists sources per directory, the build configuration probably needs a look too, so the moved header and its implementation are found under the new path.

No new test is needed, since the existing ones are the check. The full GUI suite must build with no reference to the old namespace left. The bad-input cases must still pass as before. In particular, `verifyIdle` must find every command in `state::kAllCommands` enabled after each run, and playback must settle on `state::Playing::Nothing` with no messages shown where none were expected. A clean build plus unchanged pass results pins down that the rename alone took place.